A huge but finite time passed to `run --until` or `render --at`, such as 1e300, is accepted today. The run then loops without end, because the clock can never reach that time. Both options should reject any time beyond a sensible ceiling of about three years, with a message that states the allowed range.

Separately, when a vessel is too large to draw, `render` should fail as an ordinary input error that names the vessel and the time. It should not surface as a bare internal failure. Users need clear, early feedback, not a hung process or a cryptic error.

Right now `Run` checks `--until` only with `std::isfinite`, and `Render` checks `--at` with `isfinite` plus `at < 0`. Any finite value of 0 or more passes. The simulation shares a header with `DEFAULT_RUN_LIMIT`, and there I'm adding a `MAX_RUN_TIME` of 1e8 s. Beyond roughly that point the clock's smallest frame step stops adding meaningfully and the planet's rotation loses precision, so a far target would never be reached.

I'll write both checks as negated comparisons, `!(x <= MAX_RUN_TIME)` and `!(at >= 0 && at <= MAX_RUN_TIME)`. That way NaN fails too, since every comparison with it is false, and infinity fails because it exceeds the ceiling. The separate `isfinite` calls are then unnecessary. Both messages will say "from 0 to 1e8 (about three years)", so users learn the actual limit.

The renderer can throw `sim::RenderTooLarge`, probably when the fitted projection of a vessel's geometry won't fit a sane drawing. I want that reported as a `sim::InputError` prefixed with `--vessel:`, the vessel name and the time, followed by the renderer's own text. I'll do it inside an immediately invoked lambda so that `image` stays `const`. One wrinkle: `width` and `height` come from a structured binding, and C++17 lambdas cannot capture those directly. So I capture them as `w = width, h = height` and use `[&]` for the rest. Catching only `RenderTooLarge` leaves other failures propagating as before.

Tests should cover several cases. `--until` and `--at` at 1e8 are accepted. Just above it, 1e300, and NaN are rejected with the new message. A negative `--at` is still rejected. A vessel that triggers `RenderTooLarge` should yield an input error whose text begins with `--vessel:` and names the vessel. Whether a negative `--until` is handled elsewhere still needs a look, since the message claims a range starting at 0.